Each test fixture and runtime path clears the level's global state by hand. Each one picks a different subset of fields, so state leaks between tests and between level runs. For example, the level scene destructor only nulls `levelSceneLights`. Level state should go back to its start values in one consistent way everywhere.

Today `LevelScene`'s destructor frees the level, shuts down sound and characters, and then only sets `levelSceneLights` to nullptr. Everything else the level runtime owns is left however the scene left it. That includes settings, object types and instances, the display mode, terrain pages and the environment. The other places that clear this state each reset their own partial list, so the lists drift apart. Patching the destructor with yet another hand-picked list would just repeat that problem.

I'll make the destructor call the single `ResetLevelState()` from `level/level_state.h`, the same reset the test fixtures, `InitTerrainEngine` and the editor shutdown will use. The reset should come after `FreeLevel()` and `ShutdownSoundAndCharacters()`, so that teardown still sees the live pointers. It should also come before the light sets and cameras are freed. I should check that the reset also nulls `levelSceneLights`, since that clear disappears from here. A test should build and destroy a scene twice and confirm the second run starts from clean values.